When a record is deleted elsewhere, the record inspector keeps showing it. Ending an edit on a record that turns out to be gone still redraws it and leaves it ready to edit again. The same happens when the library's selection still names the deleted record. The inspector should show its notice view in these cases, and never a record that no longer exists. A refused save should still keep the edit open.

Today `Display()` checks `m_oRecord` first and shows the notice only when it is null. Otherwise it keeps the edit if `m_bSaveRefused` is set, calls `setIsEditing(false)`, and then shows the held record. Nothing asks whether that record is still stored. In `ToggleEdit()`, a save that comes back as `Saved::kGone` still reaches `DisplayRecord(m_oRecord)` and `PositionControls()`, and the edit caption returns to "Edit", so the user can try to edit something that is gone. I want to move the refused-save check and `setIsEditing(false)` ahead of the null check. That way ending the edit can report the deletion first. Then I drop `m_oRecord` if `StillStored` says it is gone, and fall through to the notice. The refused-save early return needs an `m_oRecord` guard now, because it runs before the null check.

In `ToggleEdit()`, on `kGone` I clear the record, switch to `kNotice` and return before redrawing. This also skips `RaiseRecordUpdated`, which fires only for `kStored` anyway. Tests should cover three cases. A record deleted elsewhere makes `Display()` show the notice. Saving an edit of a deleted record ends on the notice and leaves nothing to edit. A refused save keeps the edit open and unchanged.